When text is converted with UTF-8 given by its code-page number, pure-ASCII input does not take the quick path that copies bytes straight into the result. It falls through to the platform conversion layer instead. Names and numbers are most of what gets converted, so this is needless overhead. UTF-8 should take the same direct ASCII path in both directions, wide and narrow.

Right now ToWide and ToNarrowString only skip the platform conversion when the text is all ASCII and platform::KeepsAscii(codePage) says that code page maps ASCII to itself. For UTF-8 passed as platform::kUtf8CodePage, that check apparently does not return true, so ASCII text goes through ToWideExact, the short work buffer, or ToNarrow. It ends up with the same answer, only slower. UTF-8 always keeps ASCII unchanged, so it is safe to answer this locally rather than ask the platform.

I'll add a file-local KeepsAscii helper that returns true for kUtf8CodePage and otherwise defers to platform::KeepsAscii, and use it at both quick-path checks. I prefer this to changing platform::KeepsAscii itself, because that function may have other callers, or per-platform versions that need their own look. Non-ASCII UTF-8 input still goes through the full conversion, since IsAscii and the ascii flag from ScanWide still gate the quick path. Tests should check that ASCII and non-ASCII UTF-8 round-trip unchanged in both directions, including empty strings and text at or above kShortText. Other code pages should behave exactly as before.